The window code does not follow the project's brace and line-wrap style. Function and constructor bodies open their brace on a line of its own, and short single-statement ifs and loops are split over two lines. Other files are laid out the other way. The code should follow one consistent layout, so that diffs stay about behaviour and reviewers are not distracted by formatting noise. Nothing should behave differently.

In this file the free functions use Allman-style braces. makeClassicEditable, chooseOnlyFromTheList, the anonymous-namespace colourByAvailability and setAvailable each put the opening brace on its own line. The lambda passed to whenPaletteChanges in setAvailable puts its null check on one line and the call to colourByAvailability on the next. The main window's file has the same pattern in its constructor, destructor and createControls, and it also has wrapped initializer lists. I suspect the formatter settings now call for attached braces and allow short ifs and loops on a single line, so I am bringing these files into line with that.

This is purely a layout change. No statement, condition or call may change. In particular, the QPointer check must stay guarding colourByAvailability, and the body of setAvailable must keep its order. I'll reformat with the formatter rather than by hand, so the result matches whatever it would produce later. I'll also check the other files it touches in the same pass. There is no new behaviour to test. The existing tests should pass unchanged, and a formatter check in CI would be the thing to pin this down.